A peer pauses reading a connection only once a fixed number of that connection's messages are waiting for delivery. Messages differ widely in size, so a sender of a few thousand large messages, for example ones carrying long strings or string arrays, can make the peer hold a lot of memory before the pause kicks in. The peer should also pause a connection once the memory held by its waiting messages grows too large. It should resume only when both the message count and that memory have dropped well below their limits.

Right now Peer::Impl keeps one counter per handle in `waiting`. When a message arrives, `++waiting[handle] >= pauseMessages` turns reading off for that handle. On delivery, the count is decremented, and reading turns back on at exactly `pauseMessages / 4`. Only the count matters, so memory is unbounded per connection. The bookkeeping also has a quirk. It has no notion of whether the connection is actually paused. Every arrival at or above the limit calls setReading(false) again, and resume depends on hitting one value exactly.

I will replace the counter with a small Flow record that holds messages, bytes and a paused flag. Each Pending item gets the byte size it had at enqueue time, taken from Message::valueBytes(), which counts the Value slots plus any out-of-line string storage. Storing that size on the item matters because the message is passed to the handler afterwards. Delivery must subtract exactly what was added, or the byte total drifts. With the flag, setReading is called once per transition. Pausing happens when either the message limit or the byte limit (a new pauseBytes of 1 MiB) is reached. Resuming happens only when both are at or below half. Counting the bytes the values hold, not frame bytes, matches what the other endpoint's Context does, so the two stay consistent. I am not adding the waiter exemption or the global total from Context here. Peer has no such requirement yet, and I want this change to stay small.

Edge cases: the entry is still erased when messages reach zero, which also drops its bytes. A single message bigger than pauseBytes pauses reading immediately, and reading resumes once it is delivered. A test should check that a few large messages pause reading before the count limit is reached. It should also check that reading stays paused until both counts fall to half, and that it resumes exactly once.